When the program is installed in a system location, it still treats the folder beside the executable as its own. It reads config.ini from there and expects to write check.txt, debug.txt and exports there, which an ordinary user usually cannot do. A portable copy should keep working from beside the executable, but an installed copy should use the user's own folder, and fall back to a system-wide config where one exists. init-db should honour a folder given with --dir. The admin help and the management window should say which folder is in use, so teachers can find their files.

Today main hard-wires QCoreApplication::applicationDirPath() everywhere. init-db gets the config.ini beside the executable. runAdminCommand has no idea which folder applies. Services is built with applicationDirPath() as programDir, and ClassSetup builds the server config path with programFile("config.ini"). The GUI's working directory is simply QDir::currentPath(). That works for an unpacked portable copy. An installed copy, though, ends up pointing at a read-only install directory, and when it is launched from a menu entry the current path is probably not a useful place either.

I will choose the folder once, through a ProgramFolder::choose that takes the executable's directory, a per-user default and a system config default. It yields both a dir and a configFile, and main uses the same choice in the console branch and the GUI branch. I am not teaching Services to work out the location itself. Instead it gains an optional configIni with a configFile() accessor that falls back to programFile("config.ini"). That way existing callers and tests that build Services without it keep their behaviour, and ClassSetup switches to configFile(). The working directory goes through StartFolder::workingDir(arguments, currentPath). It probably reacts to the menu entry's -documents option and otherwise keeps the current path.

For init-db, I scan rawArguments for --dir=VALUE or for --dir followed by a value, and take config.ini from that folder. A trailing --dir with nothing after it falls back to the program folder's config. An empty --dir= yields a relative "./config.ini", which is probably acceptable but worth a look. The loop skips index 0, the program name. runAdminCommand gains a folder parameter so its help can print the chosen path. Its other callers need updating, or it needs a default. The management window also shows programDir, elided in the middle with the full path in the tooltip.

Tests should pin down that the --help output names the folder it was given, and that it lists "-access -documents". They should also check that ProgramFolder::choose prefers the executable's folder for a portable copy and the per-user folder otherwise. configFile() should honour configIni and fall back when it is empty. Both --dir spellings should be checked as well.